Tokenizing rows is slower than it should be: the small cursor helpers that every scanner calls for nearly every byte are out-of-line calls, and pattern checks do more work than needed before rejecting. Separately, a token carried over into a row (an unclosed string, comment or bracket) can begin on a CR or LF inside the row text. No token should run over one.

Right now NextToken skips blanks only when nothing is carried in, meaning FCarriedKind is 0 and FBracketIndex is below 0. A continuation starts at the row's first byte with its blanks included, which is intended. But if that first byte is a CR or LF in the row text, the carried token begins on the line break. I will also run SkipBlanks when the cursor sits on '\r' or '\n'. I expect it to step over them, but I still need to check that. This is cleaner than teaching every resume scanner about line breaks. The check applies only at token start, and ordinary blank-led continuations stay as they are.

For speed I am moving StepChar, TextAtCursorIs and AtRowEnd into the header as inline members. That means the header needs the byte_class and cstring includes and the syntax:: qualification. TextAtCursorIs gains a first-byte comparison before the length check and memcmp, so most calls reject cheaply. The out-of-line definitions go. Tests should pin down that a continued string or comment on a row whose text starts with CR or LF does not swallow the break, and that token boundaries and kinds for ordinary rows are unchanged.